On a setup with monitors of different densities, our dialogs take the system's message font only as it is for the main screen. A dialog on another monitor gets a font chosen for the wrong density, and its face comes from that screen too. I want the message font, both face and height, as the system gives it for any dpi we are drawing at. A font face of "Default", in any letter case, should follow that dpi when a font is made for it. The old fallbacks still have to apply on Windows versions that lack the per-dpi query.

Today DefaultFontFace calls SystemParametersInfoA with SPI_GETNONCLIENTMETRICS and returns only the face name of lfMessageFont. If that name is empty or the call fails, it falls back to the face of the DEFAULT_GUI_FONT stock object, and then to "MS Shell Dlg". ResolveFontFace turns "Default" into that face with a case-blind compare. CreateFontOf goes through ResolveFontFace even though it already receives a dpi, so the dpi plays no part in which message font is used. The cause is simple: the only query we make is the system-wide one, and it answers for the screen's density, not the monitor's.

Windows 10 from 1607 has SystemParametersInfoForDpi, which takes the dpi directly. It exists only in the wide form, and it is missing on older systems. So I load it with GetProcAddress from user32 and cache the pointer in a function-local static instead of linking it. That gives me a NONCLIENTMETRICSW. LOGFONTA and LOGFONTW share the same layout up to lfFaceName, so I copy that prefix using offsetof and convert the face with WideCharToMultiByte on CP_ACP into the ANSI buffer, limited to LF_FACESIZE. If the conversion returns zero, I treat the whole query as failed.

I want one function that returns the full LOGFONTA at a dpi, not just a face. The dialogs need the height too, and the face alone would throw it away. When the per-dpi call is unavailable, I take the ANSI metrics, or failing those the stock GUI font, and scale lfHeight with MulDiv from the screen's dpi to the requested one. That keeps the sign of the height and gives a sensible size on older systems. The empty-face fallbacks stay as before: the stock GUI font's face first, then "MS Shell Dlg". If every query fails, the font is zeroed, the height stays 0, and the face still gets filled in.

DefaultFontFace then becomes this function at the screen's dpi, so its callers keep the old meaning. I move the "Default" check into a small helper so that ResolveFontFace and CreateFontOf share it. CreateFontOf uses the face for its own dpi rather than for the screen.

This needs ScreenDpi in a shared place. The enter dialog has a private copy that should move, probably into layout.h, next to whatever gives a window's dpi and a system metric at a dpi. The choice and enter dialogs then pick the owner's monitor dpi for their fonts and icons. The enter dialog should rebuild its font only when that dpi changes. The choice dialog should draw its standard icon at that dpi's size and own that icon when it loads it. Other callers of DefaultFontFace and ResolveFontFace still need a look to see whether they should pass a dpi instead.

A test should pin down a few things. DefaultFontFace must equal the face from the new function at the screen's dpi. "Default", "default" and "DEFAULT" must all resolve and any other name must pass through untouched. The face must never come back empty. Asking at twice the screen's dpi should give a height of about twice the magnitude, and with the same sign, whichever branch runs. The font from CreateFontOf with "Default" should carry the face for the dpi it was given.